When a built-in tries to create an atom whose text is longer than an atom can hold, the program should get a standard Prolog error, representation_error(max_atom_length). Today this case raises no such error, so callers cannot catch it or tell what went wrong.

The file I am changing holds the engine's interned atom and functor tables. These are X-macro lists that give the engine fixed ids for names such as "[]", "$$gen_cp" and resource_error/1. The thrower currently builds its ball only for a pending exhaustion, as error(resource_error(Area), _). I am making that builder take a formal functor and a culprit, and I am adding a second pending kind for errors raised by built-ins. Throwing representation_error(max_atom_length) then needs two new entries: an interned atom max_atom_length and an interned functor representation_error/1. Interning them lets the ball be built from fixed ids with no lookup.

The error is raised inside make_atom_term and built on the heap at throw time, much as an exhaustion is. This fits the existing trap path better than building a ball inside every built-in. When both kinds are pending, the resource error is taken first. A test should create an atom just past MAX_ATOM_LENGTH and catch exactly error(representation_error(max_atom_length), _). It should also check that a text of exactly the limit still succeeds.